Two gaps in an operation's closing summary. When a primary scan saw lost replies on the bus but was allowed no retries, some addresses stayed silent and were never asked again, and the summary does not say which ones. When answers arrive only after the response timeout, nothing tells the user to raise it. The end-of-operation quiet wait should also allow for late answers. Users need both notes to trust a scan's result and to tune the line.

Right now OperationSummary::text() lists the unresolved items, then unconfirmed, refused and notes, and then the lost-link line. It has no part for addresses that were trusted as silent after losses were seen. PrimaryScan is going to fill m_summary.unchecked with address ranges when m_lossSeen is set, retries are zero and m_trustedSilent is not empty. So text() needs a translated line that joins unchecked with ", ", placed after unresolved. Operation::end() waits quietly for responseTimeoutMs when a reply may still come. If the session found that answers come late, that wait is probably too short, so I double it in that case.

The session flag answersComeLate has to be reset in takeBus next to answerWindowTooShort. Otherwise one operation's finding leaks into the next. It is probably set in the exchange code when a late answer arrives, and I should check that. In end(), I add the note "answers came after the response timeout: raise it" before the summary is logged, so it shows up in the text. Tests should check three things. First, a scan with losses and zero retries lists the unchecked ranges. Second, the flag resets on each takeBus. Third, the late-answer note appears only when the flag is set, and the quiet period doubles only then.